Every frame reader reserves a whole maximum-size frame of memory as soon as it is built, so each accepted connection costs that much even if the peer never sends a byte. Peers that connect and stay silent, dribble bytes, or announce a big message and send only part of it can hold a lot of server memory until the log-in time-out. That memory also tends to stay with the process after they go. I want a reader to take room for a frame only when a byte arrives, and to give that memory back to the system.

Today the reader keeps a std::vector whose capacity is reserved to maxFrame_ in the constructor. Feed appends at most maxFrame_ minus what is held, and Extract walks whole keep-alives and frames from the front. It then erases what it delivered and asserts the size stays within maxFrame_. The erase shuffles the tail down but never shrinks the allocation, so a silent connection still pays for a full frame. Resetting the vector or calling shrink_to_fit would only trade this for heap churn, and freed heap memory is not reliably returned to the system.

So I am switching buffer_ to the page buffer from ffllpage.h, built with maxFrame_ as its capacity. Going by the header's description, it maps its pages only when the first byte is kept. Its Append, Data, Size and Consume map directly onto what Feed and Extract already do. Consume(pos) should move the rest of an unfinished frame to the front, much as the erase did, and the header comment says the memory goes back to the system as it goes. On the error path, clear becomes Consume of everything held. The frame callback takes a mutable span, so I take p as a non-const pointer from Data() and hand the span over straight from p. The take bound and the assert on maxFrame_ keep their meaning. The header also gets a Held that reads Size() and an accessor saying whether room is held at all.

A test should show that a fresh reader holds no room, and that it holds room after bytes come. It should feed a small frame followed by a maximum-size frame in 1000-byte reads. Both frames must come out intact, including the last byte, and the reader should hold nothing at the end.